The stock-file inspection refuses a read-only file with error 5, because it opens files the way the window does. That means a file on a read-only medium cannot be inspected at all. It should open files for reading only, so read-only files can be examined. The figures it reports must still match the records the repair takes.

Today inspectStockFile reads through the same record file and the same intelligent scan as the window. It also opens the file the way the window opens it, and the header comment says a read-only file is refused with 5. The inspection never writes anything, so requiring write access only blocks people who have a read-only copy or medium. Those are probably the people who most need to look before repairing. I'll open the file for reading only and apply the window's intelligent-scan rule directly to the file's whole records. I won't keep going through the window's record file. The figures, including countedMax() returning records, must still equal what the repair would take.

The documented error sources also change. EInOutError now comes only from open and read. The end-of-file test no longer raises, which is probably because whole records are counted from the file size. The .cpp side still needs a look. Tests should show that a read-only file yields the same figures as a writable one. They should also cover a trailing partial record, and check that the blank-name listing stays capped at kListedBlankNames.